The command-line tool only accepts dates as MM/DD/YY or YYYY-MM-DD. A date before 1960 is refused outright, so quotes from 1900 to 1959 cannot be named on the command line at all. The tool should also accept MM/DD/YYYY. Every accepted date should come out as the quote list shows it: MM/DD/YY from 1960 to 2059, and MM/DD/YYYY before 1960. Then the commands can reach every dated quote a file can hold.

Today canonical_date_text returns MM/DD/YY text unchanged. It turns YYYY-MM-DD into MM/DD/YY only for years 1960 to 2059, because two-digit years are read as that window. Everything else comes back empty. The interface's date form is widening: dates before 1960 are now shown as MM/DD/YYYY. So this function should produce that same text and let the commands match rows by it. Rejecting early years was right only while no text existed for them.

I plan to parse both ten-character shapes, MM/DD/YYYY with '/' at positions 2 and 5, and YYYY-MM-DD with '-' at 4 and 7, into year, month and day strings. One shared digit check then covers both. The year bounds become 1900 to 2059. Below 1960 the year keeps all four digits; otherwise it is cut to two. Years after 2059 stay empty, since their two digits would read back as the 1960s. MM/DD/YY input still passes through untouched, and any other length leaves the strings empty, so the digit check rejects it. All_digits probably returns false on an empty string, but I need to check that. Month and day ranges are not tested here; plausible presumably does that elsewhere. The help text, the usage message and the header comment need the new form. Tests should pin down that 1959-12-31 gives 12/31/1959, that 01/02/1960 in long form gives 01/02/60, that 1899 and 2060 give empty, and that mixed separators are refused.